When the archive-store window saves records and something fails partway, the archive is left half-written. For example, the server goes away or the SQLite file refuses the records. A new site, and perhaps a new campaign, may already be committed when the records fail. The window still holds its unsaved form, so pressing "存入" again can collide with the site name that now exists, or create a second campaign. Saving a site, its campaign and the records should be all or nothing. After a failure the operator should be able to press "存入" again and get the records stored exactly once.

Today the store window asks the archive for three separate things. It calls SaveSite if the site is new, then SaveCampaign if the campaign is new, then Import. Each of these opens and commits its own transaction inside Call. SaveCampaign does the site existence check, the insert or update, and StoreValue inside its own TTransaction. Import locks the campaign, runs the prepared record insert in a loop and recomputes the value. If the third step throws, the first two are already committed. The window had also written the new ids back into its site and campaign objects, so a retry stores into the leftovers. The UNIQUE site name means a freshly inserted site also changes what a retry of the same form runs into.

The cure is one archive operation that does all three inside a single TTransaction, and the window calls only that. I will add a Store(site, campaign, records) to the TArchive interface returning a TStoreResult: the site id, the campaign id and the usual TImportResult. This is better than having the window open a transaction around the three calls. The transaction belongs to the connection inside the archive, and Call wraps each use with its own error handling. The window should not know about either.

To avoid duplicating SQL, I will pull the bodies out of the existing methods into private helpers that run inside the caller's transaction. InsertSite gets the site INSERT … RETURNING id. WriteCampaign gets the site check, the insert-or-update with LockCampaign for an existing id, and StoreValue. ImportInto gets the prepared-insert loop, progress reporting and the conditional StoreValue. SaveSite, SaveCampaign and Import then shrink to wrappers, so their behaviour stays as before. The power-frequency check becomes CheckPowerFrequency, shared by SaveCampaign and Store. The "name taken" translation becomes ThrowIfNameTaken, which rethrows as NameTaken only if NameTakenBy confirms it; otherwise the original error propagates.

There are edge cases. A new site with an existing campaign makes no sense, so Store refuses it up front as Other. An empty name is refused only when the site is new. For a new campaign I copy it and set SiteId to the site id just obtained, because the caller cannot know it yet. For an existing campaign I lock it before importing, as Import does. WriteCampaign also locks an existing id, so Store must not call it for an existing campaign. In the catch, the name check runs only for a new site, after the transaction has rolled back. That way it asks about committed data, not the aborted insert.

In the window, the Call lambda becomes a single Store call. The Changed signal and the message use result.SiteId, result.CampaignId and result.Records. The window no longer writes ids back into its own site and campaign, so a failed attempt leaves the form exactly as the operator filled it. It still sets campaign->SiteId from the site before calling.

The test has to produce a failure after the site and campaign inserts. On PostgreSQL that means stopping the test server after the window opens. On SQLite it means a trigger that aborts every records insert with a recognisable message. Both paths must show a single warning box containing the expected text, no leftover site in the archive, and the window still open with its form. After the fault is removed, a second "存入" must store each record once.